The web and X11 shells each define the scene's millisecond counter, timeGetTime, themselves. A program that links a shell cannot choose its own counter. The scene's clock should be decided by each program's main, so that tests and replays can supply their own time. Each shell should only expose its clock.

Right now the web shell implements the extern "C" timeGetTime as shell.clockMillis, and its source includes gl_api.h only to match that declaration. The X11 shell does the same with CLOCK_MONOTONIC. Every binary that links a shell therefore receives its counter. A test binary that drives frames from a replay script cannot provide its own counter without a duplicate symbol. On the X11 side, runX11 also uses timeGetTime internally for the fps count.

I'll have the web shell expose its frame clock (or the replay's script) as a plain C++ function, webClockMillis, declared in its header with <cstdint>. Each main then defines timeGetTime. The browser programs forward to webClockMillis, the native ones use monotonicMicros, and the script-driven test returns 0. For X11, the fps counter moves to monotonicMicros in microseconds, so the shell no longer depends on a symbol that main provides. The header comments need updating to match. A test should check that each program links and that replay checksums stay the same.